There is currently no way to ask a worksheet for the formula that a given cell holds. For cells that belong to a shared formula, the stored text sits only on the master cell. Callers need each cell's own formula, adjusted to that cell's position, and an empty result when the cell has no formula.

The worksheet already parses cells and formula records. It has find to locate a cell and formulaText to pull a formula's text out of the XML at its recorded offset, and writeNewCell writes inline strings. Nothing reads the formula of one particular cell, though. A shared member has no text of its own, so returning formulaText for it would give the wrong answer. I will load the sheet, locate the cell, and return an empty string when the cell is missing or its formula index is negative. Normal and master formulas return their text as stored.

For a SharedMember I search the formula list for the SharedMaster with the same sharedIndex. I then shift the master's text by the row and column distance from the master's cell using shiftFormula. I expect that offset-based shifting to match how spreadsheet apps expand shared formulas. If no master matches, I return empty rather than guessing. Tests should cover a cell with no formula, a plain formula, a master cell, and a member cell, checking that the member's relative references move while absolute ones stay put, assuming shiftFormula handles dollar signs.